The codebase's formatting has drifted from the agreed style. Some switch statements indent their case labels and some don't. Short cases are spread over several lines in some places and kept on one line in others. Long expressions wrap inconsistently. The code should match the project's formatter configuration so that future diffs carry no layout noise.

In convertTwoColors, the switch on options.dither gives each of TwoColorDither::None, Ordered and SierraLite three lines: the label, the call, and the break. Other parts of the project already keep short cases on a single line. The formatter, once applied, wants case labels flush with the switch and short case bodies on one line. So I collapse each case to one line: None calls thresholdPass<false>, Ordered calls thresholdPass<true>, and SierraLite calls sierraLitePass. The arguments stay image, r, options.threshold, color1 and color2. This is purely layout, and the dispatch behaviour is identical.

The same pass de-indents the case labels in formatName and decodeErrorName. It rewraps the long message in checkImageSize and reflows a test struct and a trailing comment in the two-colours session test. Since nothing changes semantically, no new test is needed. The existing two-colour tests should still pass unchanged. Other files probably need the same run, and that is worth a check.